On the table backup screen, double-clicking the backup button dumps the table twice. The second click waits in the event queue while the first dump runs. Once the dump returns, that click starts a second dump of the same table and writes a second backup log line. A double click, or an impatient second click during a long dump, should produce exactly one dump and one log entry. The screen should then show the usual completion message, and the button should be usable again.

Today TKOLM500F::bbt_updateClick sets the busy cursor, clears the status, runs the dump synchronously and reports. Nothing stops a second click. Mouse events that arrive during the dump sit in the queue and reach the button after the handler returns. The button is still enabled then, so they become a normal click and start another full dump. The result is a duplicate file write and a second BACKLOG_TABLE row for the account and table.

A flag alone is not enough, because the queued click arrives after the handler has finished and the flag has already been cleared. I disable bbt_update for the whole handler. Before re-enabling it, I run QCoreApplication::processEvents so that the queued press and release reach a disabled button and are discarded. Then I restore the enabled state the button had on entry; I do not force it on, because it may have been disabled for other reasons. I do this in a qScopeGuard so that the early-return and failure paths also restore it. A dumping_ flag remains as a reentrancy guard, in case anything inside the dump spins the event loop or the slot is called directly. The header needs the dumping_ member, and the file needs the QCoreApplication include. It is probably worth checking that the guard's processEvents cannot re-enter harmfully, but the flag is still set at that point.

The test posts a synthetic press and release to the button, then calls click() so the dump runs while those events wait in the queue, then processes events. It should pin down three things. The status is the normal "5건 백업이 완료" message for CUSTOMER. The button ends up enabled. BACKLOG_TABLE holds exactly one row for TGHDW/CUSTOMER, which proves the queued click started no second dump.